In the fixed-lessons dialog, choosing a class shows its timetable grid. When the database read for that class's lessons fails, the grid just comes up empty, which looks exactly like a class with no lessons. A failed read should warn the user and give the reason, so they don't place lessons on a false picture.

Right now showClass loops straight over whatever lessonsOf or classLessons returns, and both return a plain QList<ClassLesson>. classLessons gives back an empty list when there is no connection, and it also stops early when the query is inactive. So a broken read and a free class look the same. Since classLessons is moving to return a platform::DbResult with an out-list, and lessonsOf is changing to match, showClass should read into a local list and check the result. When it fails, I call m_st.warn with classLessonsFailedLead() followed by read.reason(). I still clear the grid and then run the loop. The out-list is emptied on failure, so the grid stays blank, but the user now knows why. I loop over std::as_const(lessons) to avoid a detach.

A test should check that a failed read, whether from no connection or a query error, produces exactly one warning with the lead and the reason. It should also check that a successful empty read produces no warning, and that the school edition's lessonsOf hook goes down the same path.